Reading a stored data file should only ever read an ordinary file. Today a FIFO or device sitting at that path is opened like a file, and the caller can hang in open() or read() for as long as the other side likes. Such paths should simply fail as unreadable. Separately, replacing a file should not flip the process-wide umask to choose the new file's permissions.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it. It turns away directories and nothing else. So a FIFO blocks inside open() before that check ever runs, and a character device is read in the 8192-byte loop until it stops. I want the same guard the other file paths are getting, AfxOpenRegularFile. It stats first, opens with O_NONBLOCK | O_CLOEXEC, and fstats what it actually opened in case the entry was swapped in between. It refuses anything that isn't S_ISREG: EISDIR for a folder, EACCES otherwise. ReadFile keeps returning false on any failure, so the local fstat/S_ISDIR block becomes redundant and can go. That helper also strips O_NONBLOCK again afterwards, which the read loop probably relies on, but it still needs a look.

ReplaceFile currently copies the old file's mode onto the mkstemp descriptor. When there is no old file, it calls umask(0) and then umask(mask) to learn the mask. That toggle is process-wide and can race with any other thread creating files in that window. Rather than keep that dance, I let the new file stay at mkstemp's 0600 and say so in the comment above ReplaceFile. Tests should pin down three things. A FIFO at the path makes ReadFile return false promptly instead of blocking. A directory still fails. A file replaced over a 0644 original ends up 0600.